Built-in spec conditions of the negated form "%{!a:x}" never get the fast path that plain switch conditions have. Even when no command-line switch could begin like the atom, where the answer is plainly "take the body", they still go through full evaluation. I want them to be decided as quickly as positive conditions, with the same result reading their text would give.

Today handle_condition looks up a precomputed builtin_condition. When its byte_marks or pair_marks are nonzero and some_switch_has_mark finds no switch with those marks, it returns the condition's end and takes nothing. The build sets marks only for conditions with no '!', no otherwise and only switch atoms, so a lone negated switch atom is left out. For "%{!a:x}" that shortcut would be wrong anyway: no matching switch means the body is taken, not skipped. A single copy_form byte is also not enough to tell the shapes apart.

I plan to turn copy_form into a three-way form (test, copy, unless) and have the build mark the atom of single-alternative negated switch conditions. When no switch carries the marks, an unless condition expands its body with expand_body, the way the test path would. I will put that in a separate noinline helper, like the two existing ones, and return nullptr if the expansion fails. Otherwise it goes through test_builtin_condition as before. The table test has to confirm that form is CONDITION_UNLESS exactly for non-copy, count-1, negated ALT_SWITCH conditions, that these get their atom's marks, and that at least one such condition exists.